When a file is converted from OSM to OSM, only the name, the description and the mapped fields come through as tags. Every other tag of the object, such as amenity, opening_hours or any custom key, is lost, even though the reader keeps it as a property of the record. Converting .osm to .osm.pbf, or back, should keep all of an object's tags. It should not invent tags the object never had, such as a copied source id or a description that only repeats another tag. Anything that cannot be written as it stands should be reported, not dropped without a word.

Right now `OsmWriter::Write` calls `AddStandard` for the name under `kOsmNameKey` and for the remark under `kOsmDescriptionKey`, then writes the collected map fields. The record's properties are never looked at. The readers now keep every OSM tag as a property, with field-by-name matching turned off, and they add the object's id as `@id`. So an OSM-to-OSM run reads all the tags and then drops them when it writes. Each property has to become a tag with the same key and value.

Not every property should go out as it is. The `@id` one (`kOsmIdKey`) I skip: our nodes are numbered 1 to N, and an id from another file under its own key would be a tag no object ever had. A property whose key the reader would take as one of the record's own fields is also a problem. That means the name key, the description key, or any key that `MapFieldOfKey` recognises. Written out, it would either come back as that field or sit beside the field's own tag as a second value. I put that test in one helper, `IsFieldKey`. Such a property is skipped with a `Warning::DroppedProperties` note naming the key. Losing it silently would break the promise that everything that cannot be written gets reported.

The description needs the most care. The reader builds a remark from certain tags, "amenity=fuel" for example. If I write that remark back as `description`, the object gains a tag it did not have. So before writing the description I offer every property that is not a field key to an `OsmRemarkTag`, the reader's remark rule. The reader code still needs a look to confirm the two really agree. If the remark is exactly what that rule would rebuild, I leave the description out. There are two exceptions. If the remark holds control characters that XML cannot keep, the description is written anyway, so the exact text still reaches the exact field. If the remark is empty but some tag would produce one, I write an empty description tag through `NextTag` directly. `AddStandard` returns early on empty text, and the reader takes an empty description as it is, so the empty remark survives the round trip.

The control-character loop in `AddStandard` moves into `ReplaceXmlForbidden`, which also counts what it changes. Property keys and values go through it too, in PBF as well as XML, so both outputs carry the same tags. For properties the replacement is final and goes to `notes_.CountReplaced`, because no exact-text field exists for a stranger's key. For tag slots I split `NextTag` so that `NextTagIndex` does the growing. That lets `AddProperty` assign the key and value without clearing them twice.

Length is checked against `osmium::max_osm_string_length` for the key and for the value separately, and either one raises a `PoiError`. A key that is too long is itself the thing I would print, so the message shows only its first `kShownKeyBytes` (40) bytes, followed by an ellipsis. `KeyStart` backs up over UTF-8 continuation bytes so it never splits a character. The writer now needs the `RunNotes`, so `MakeOsmWriter` passes it to the constructor instead of ignoring it.

Tests should pin down several things. OSM to OSM, in both forms, keeps every ordinary tag. `@id` is not written. A remark that comes from a tag does not turn into a description. An empty remark with such a tag gives an empty description. A field-key property is warned about and left out. Control characters in a property become '?' and are counted. Too-long keys and values fail with the exact message. The existing CSV tests will also change, because `@id` now shows up there as an omitted property.